Exporting a session's readings to CSV gives every single reading, which for long sessions is huge and hard to use. Users want to export the record's per-minute or per-hour summaries instead (lowest, time-weighted mean, highest per gauge and flow), chosen with `--resolution 1m|1h` alongside `--csv`.

Today HistoryOptions holds the file, session, from/to, csv and png targets and the alarm-report switch, and a CSV export writes every reading of the range. I am adding a `resolution` string to the options: empty means every reading as now, and "1m" or "1h" asks for the record's summaries per minute or per hour. I keep it as the text the user typed, like `from` and `to`, rather than a duration, because only two values are allowed and the parser can reject anything else with a clear message. The usage line in the header comment should show that it nests under `--csv`.

The parser has to register `--resolution` as a valued flag. It must refuse any value other than 1m or 1h, and refuse the flag without `--csv` or together with `--alarm-report`, since the alarm CSV has no readings to summarise. The help text needs a paragraph describing the columns. A test should pin those rejections. It should also check that a summary read that fails partway leaves no half-written export behind.